A map built and saved in the editor plays when it is started directly with "-map NAME". It goes wrong when a player reaches it from a career, by starting a new game from the main menu with the defaults and then typing "map NAME" in the console. The truck is placed at the career's headquarters city start. That spot lies on the sample map's roads, so on the edited map the truck stands off the road in scenery that isn't there. On a map that doesn't place that city's headquarters, the truck should start at the map's own start marker. The end-to-end drive test should cover the career path too and check that the truck really stands at the marker.

Today the end-to-end drive test starts the game with "-map NAME -default_controls". It waits for the "<car_player_e> the drive starts" log line, finds the drawn truck and drives it along the map's road from the end behind it to the end ahead. Nothing checks where the truck starts relative to the start marker the map maker placed. Nothing exercises the path a real player takes from a career either. That is why the misplaced start never showed up in this test.

The cause is in game_ctrl_e::get_start_pos. When the economy reports a headquarters city, and the city index is valid for seg_server's defs, the start comes from that city. The city's start place belongs to the map that places its headquarters. An editor map loaded mid-career has no such item, yet still receives that position. The fix in the controller is a places_headquarters(city) check that scans miscitems for a map_misc_headquarters whose params[1] equals the city. If none exists, it logs "this map places no headquarters in the career's city…" and falls back to base_ctrl_e::get_start_pos. Keying this on the map's own headquarters items is better than special-casing maps that came from the editor. It follows from the data, and it keeps the city start on the sample map, which does place the headquarters. The unit test in game_ctrl_test should pin three cases: no headquarters item, a headquarters item in another city (both keep the map's start), and a matching one (the city's start is used).

In this drive program I add an optional fifth argument, "career". With it, the game starts with only "-default_controls". The program clicks "New game" and then "Start" through queued input at fixed cursor positions, and waits for the first drive to start. It then opens the console with the backquote key and types "map NAME" one key at a time, with space sent as "space", and presses enter. The drive counts as started when the log shows the start line a second time. A single log-wait helper can't tell the two drives apart, so I count matching log entries instead: a helper that runs frames until engine_log_matching returns at least `count` entries, and gives up when the game ends or the frame budget runs out. Each stage sets a distinct error message, so a failure says which step broke.

After the truck is found, I compare its position with roads.network().start_position across the ground only, x and z. Height can differ between the marker and the truck resting on the surface. I allow 150 cm, which is enough for the spawn offset but far smaller than the distance to a headquarters city on another map. The failure message names both places. I then tap F10 for a screenshot of the truck at the start, as a visual record, and run a few frames to make sure the game is still alive before the drive begins.

The edge cases here are timing and layout. The click coordinates and delays depend on the menu layout at the default resolution, and they are probably worth a look if the menus move. Typing one key at a time assumes the map name uses characters the key names accept directly. The non-career path behaves as before apart from the new start check and the F10 screenshot. For that path the check should already hold, assuming no headquarters city is in play there.

The editor changes also include outlines of box helpers, drawn through a new draw_entity_outlines. They are separate from this test, though the F10 capture here is similar in spirit.